The configuration tests cover the 63-byte limit for the proxy Username, but not for the proxy Server. Nothing checks that a Server of exactly 63 bytes is accepted as it is, or that a 64-byte one is cut to 63 with a warning. We also have no case where a single value produces more than one report line, such as a Server that is both too long and written with a scheme. Such a value should give the length warning and also the refusal, and the refusal should quote a shortened host name rather than the whole of it. These cases should be pinned down before anyone changes the limits or the messages.

The table in ParseConfiguration.ValuesReachTheCodePageOrAreRefusedByName gives each case an ini text, the field to read back, the value expected there, a kind (clean, warning or error) and a fragment that the first warning or error line has to contain. The count check is fixed: a clean case must report nothing, and any other case must report exactly one line across warnings and errors. The proxy Username has boundary cases at 63 bytes, and the password has one for going past 127 bytes. The Server field has no boundary cases, and the table has no way to describe a value that produces two lines.

The boundary cases are simple. A Server of 63 's' bytes should come back unchanged with no report. A Server of 64 should come back as 63 bytes, with a warning reading "[PROXY] Server in f.ini is longer than 63 bytes", which matches the Username and Password wording. The harder case is "http://" followed by 65 'h' bytes. The stored field is probably cut to 63 bytes, which is "http://" plus 56 'h', so I expect a length warning. The scheme should still be refused as an error. That makes two lines, and the one-line assertion cannot hold for this case.

I could move this case into a test of its own. It belongs with its neighbours, though, next to the "proxy:3128" refusal. So I would rather give the case struct an expected line count that defaults to 1, and compare the total against that count instead of the literal 1. Because of the default, every existing entry keeps its meaning without being edited, and only this case sets the count to 2. I will also change the comment on `line` to say "first" line, since a case can now have more than one. For an error case the fragment is checked against errors[0], so the warning does not get in the way.

The error fragment needs care. I expect the refusal to quote the host after the scheme, taken from the text as written rather than from the cut-down value. So it should show 64 'h' followed by "...", in the form "(Server=" + 64 h + "...,". I still need to check the parser's message code to confirm it clips at 64 and adds the ellipsis in that position. If it builds the message from the stored value instead, the expected text has to follow the code. The test should hold the stored value, the total line count and the quoted fragment all together.